The interpreter refuses every G76 threading cycle and reports that it is not followed. Lathe programs written for LinuxCNC use G76 routinely, so any such program loses its thread toolpath and a gap appears in the preview. I want G76 followed in the LinuxCNC dialect: the passes that step deeper down to full depth, the spring passes, the compound angle and the entry and exit tapers. Each pass should come out as rapid and feed moves. The cycle should be refused with a clear message when it is out of the XZ plane, lacks a needed word, or has values it cannot use.

Today the G76 branch in `Interpreter::execute` simply returns a pass-over message, "the threading cycle G76 is not followed". The motion mode is recognised but nothing is recorded. The other canned cycles already turn into recorded moves, so G76 is the odd one out. The semantics I am following are LinuxCNC's. Other dialects probably mean something different by G76, so I gate the work on `m_setup.dialect` and keep a plain refusal ("G76 is not followed here") everywhere else.

The cycle only makes sense on a lathe in G18, so I check `next.plane` first. Then I require P, Z, I, J and K, naming the first missing letter. P, I, J, K and E are lengths and get the unit factor `u`. R, Q, H and L are not lengths. R defaults to 1, Q is an angle in degrees, and H and L are rounded to integers. I reject P, J or K at or below 0, R under 1, and I equal to 0. A zero peak leaves no direction to cut in, and R below 1 would make the depth law grow faster than linear.

Depths follow J times the pass number to the power 1/R until they reach K. I stop the loop at the first depth at or beyond K, or after 10000 passes so a tiny J cannot run away. Then I append K once for the final pass and once more for each of the H spring passes. For each depth I take the cut line at the drive X plus I, stepped further by the depth in the direction I points. The retract line sits out from the drive line by what remains to full depth. The start Z shifts by depth times tan(Q) along the thread's direction and the end Z shifts back by what remains to full depth times tan(Q), which gives the compound infeed. L1 and L3 add a feed-in taper of length E at the start, and L2 and L3 add a feed-out taper at the end. Otherwise the tool rapids onto the cut line and feeds straight to the end. Every pass finishes with a rapid out, and the cycle ends with a rapid back to the drive X at the end Z. I use a local lambda that writes X and Z into the running position, adds `offsets` into `machine`, and records the move with the pitch as its feed.

I build the passes from the cycle's own words rather than reusing the drilling-cycle helpers. Those cycles retract along the plane normal and repeat on spots, which is not how a thread is stepped.

In the tests, the old pass-over expectation for G76 no longer holds. That same block now has no G18, so it should report the XZ-plane message instead. A new case should pin the moves exactly. With J0.02, K0.045 and R left at 1, the depths are 0.02, 0.04 and then K once. With I negative from X5, the cuts land at 4.905, 4.885 and 4.88. An L1 entry taper with E0.045 should put each feed-in at the cut plus 0.045, ending at Z4.955.